A command that calls the capture SDK (StartCapture, StopCapture, ForceCapture) runs on the server's single loop thread. While such a call hangs until its bound, every port stops answering. Any reply to that client also waits behind it, even a Subscribe. The limit on unwritten bytes across all connections has a second fault. It disconnects whichever connection happens to be busy when the limit is reached, and that can be a client that reads normally, while the clients that never read keep their bytes. SDK calls should no longer stall the ports, and the total limit should close the clients that are not reading.

Today CSession::deliver runs ParseRequest inline for every DeviceCommandRequest. ParseRequest reaches the SDK for the capture commands, so one stuck StopCapture freezes the io_context for every session until the SDK call's bound runs out. Queue has a busy flag, which is true when the queue is non-empty. When the per-session or total byte limit would be exceeded it closes `this`. Under the total limit that punishes the connection being written to now, not the ones holding the bytes.

For the SDK I want one worker thread that runs the SDK-calling jobs in arrival order, one at a time. The SDK already refuses calls made behind a stuck one, so a single ordered queue is enough and keeps commands in sequence. A job must not own the session: if it held the last shared_ptr, the session would be destroyed off the loop. So it captures a weak_ptr and posts the answer back to the io_context, where the session is locked. The thread object goes last in ServerLoopState so it joins before anything its jobs touch. On destruction, jobs not yet begun are simply dropped. Only requests naming one of the three commands take this path; the rest are still answered inline.

Ordering is the subtle part. A CaptureComplete or an echoed event must not overtake the reply to the command that caused it. Ordinary replies, on the other hand, should pass a pending command; that is the point of the change. I'll push a placeholder MessageBuffer, marked as awaiting a command, into writeQueue. Events are appended at the end, behind it. Other replies are inserted before the first placeholder. A placeholder can never be the front while a write is under way. handle_write must not start a write when the new front is a placeholder. When the answer arrives, the first placeholder is the one to fill, because commands finish in posting order. It is filled and counted, and a write starts if it is the front and nothing is being written. If the session closed or left in the meantime, the answer is dropped.

For the total limit I'll track every joined connection in ServerLoopState, across all three ports, and factor the admission check out into one helper. A reply with nothing ahead of it is always admitted. Past the total, the connection with the largest queue is closed, repeatedly, until the new reply fits. The loop stops when the largest queue holds nothing, because the remaining bytes belong to connections already leaving. To make one close free room at once, Close uncounts the whole queue, including the reply being written. DropQueue then must not uncount again for a closed session, and I still need to check that handle_write's accounting is not doubled after a close. Closing another connection leaves this session's queue untouched, so the iterator into it stays valid.

One more shared thing is g_ForceCaptureRequestId. The command thread now writes it during a ForceCapture, so handle_write can no longer clear it from the loop. I'll post the clear to the command thread, and it only clears when the id still matches the one just answered.

Tests should pin two behaviours. First, with forty non-reading clients and one reader flooding broadcasts past both limits, all forty are closed, the reader never is, and it still gets a Subscribe answered. Second, with StopCapture held in the SDK by a hook, a later Subscribe on the same connection is answered at once, and the stop's reply arrives once the hook is released.